The telnet layer trusts libtelnet too far. If a device server starts compression that was never agreed, libtelnet inflates the stream anyway, and we would hand that noise on as data. Telnet errors are also ignored silently. When a subnegotiation overflows libtelnet's buffer, its tail leaks in as data. The stream should stop with a readable reason when the peer breaks the protocol, and an overlong subnegotiation should be dropped whole.

Today the handler in TelnetStream appends every TELNET_EV_DATA to the incoming data and appends COM-PORT subnegotiations. A default branch swallows everything else, whether warnings, errors or compression events. libtelnet begins inflating on COMPRESS2 whether or not we agreed to it, and we agree to none, so from that point the bytes are not the device's. I treat a TELNET_EV_COMPRESS with a true state as a failure. I also treat TELNET_EV_ERROR as a failure and include libtelnet's message, or "no detail" when it gives none. Both are kept in a QString exposed as failure(). Once it is set, receive() returns an empty Incoming, and data or subnegotiations already in flight from the same telnet_recv call are not passed on. I do not try to decode the compressed stream or recover from it. The better outcome is to end the stream with a reason the caller can show.

The overlong-subnegotiation case is trickier. libtelnet sends a warning and goes back to reading data at the byte where it gave up. Libtelnet 0.21 leaves a warning's code unset, so I can only tell which warning it is by finding "buffer size limit" in its message. That warning sets a dropping flag, data is dropped while the flag is set, and a TELNET_EV_IAC carrying SE clears it. Other warnings still leave the stream going. Tests should pin down several things: an unagreed COMPRESS2 sets failure() and yields no further data, and a later receive() returns nothing. An oversized subnegotiation should yield only the data after its IAC SE, and a malformed sequence should still not fail the stream. Callers will need to check failure() after each receive.